Sounds whose sample rate differs from the output's come out short. The end of the sound, up to about the last tenth of a second, is lost in conversion, so effects are clipped. The converted sound should keep its full length: the number of output frames the source duration calls for, with the final samples intact. Whatever image is given, the converted buffer should hold whole output frames or nothing, and it must stay within the existing size bound for decoded sounds. Sounds already at the output rate must convert exactly as they do now.

Today Convert opens an SDL_AudioStream from the wave's spec to the target spec. It puts the usable bytes (the length trimmed to whole source frames) in slices of 1024 frames and checks SDL_AudioStreamAvailable against MaxDecodedWaveBytes after each put. Then it flushes, reads whatever is available and resizes the buffer to what SDL_AudioStreamGet returned. The length of the result is therefore whatever the stream chose to give back.

That is where the end goes missing. When the rates differ, SDL's resampler holds back the frames the right side of its filter needs: 512 source frames, more when it lowers the rate. The flush does not always push them out, so a resampled sound loses up to its last tenth of a second. I could try to coax the stream into draining, but that depends on SDL internals. The simpler fix is to feed silence after the real samples, enough to carry the held-back frames through, and then cut the output to the length the sound should have. That length is ceil(frames × target rate / source rate) output frames. I size the tail as 512 times the rounded-up ratio of source to target rate (at least 1), plus a margin of 64. When the rates are equal the tail is zero, so the extra silence is never fed and the output is still cut to the sound's own frame count.

Silence has to match the format: 0x80 for AUDIO_U8 and zero for the others. I feed it through the same sliced routine as the samples, so the work-buffer check still applies. Because I know the wanted output size in advance, I can reject a sound before touching SDL when that size times the target frame size exceeds MaxDecodedWaveBytes. The per-slice check then uses a tighter limit: the wanted frames, plus the tail converted to the target rate, plus 1024 frames of slack, all in target frame bytes. The expected overshoot from the tail should not trip it.

For the read, I allocate exactly the wanted number of output frames, prefilled with the target format's silence, and ask SDL_AudioStreamGet for that many bytes. If it gives fewer, the remainder is silence. Either way the buffer is a whole number of output frames, which callers can rely on. A result of zero or less still means failure and an empty buffer. A zero-sized source or target frame, or no whole source frames, also gives empty. Any trailing partial frame in the image is dropped, as before.

I split the pieces out: the tail size, the silence byte, the frame size, the sliced feed, the silence feed and the rate scaling. Convert then reads as the plan it is, and <cmath> is needed for ceil. The rest of the work moves conversion out of the play path: sounds get converted once when the game sound is built, and a play only queues the prepared samples. The player interface, the game-side recording fakes and the output tests have to follow that change. Those call sites still need a look.

Tests should pin down three things. First, a constant wave at a rate other than the output's converts to exactly ceil(frames × ratio) output frames, with the constant value still present in the final frames rather than trailing off. Second, a wave already at the output rate is unchanged in length. Third, every image, including truncated, corrupted and noise images, yields samples whose size is a multiple of the 16-bit stereo output frame, or nothing.